glyphsmith-send sends exactly one message per run. A script that drives the Kaldor8x8 module has to start a new process, and open the port again, for every message. Worse, while 8x8 Glyphsmith itself has the module's port open, the tool cannot reach the module at all and only reports that the port is not available. Two things are wanted. First, a way to feed many commands on standard input, one per line, sent in order and stopping at the first failure with the line named. Second, when the running program holds the port, the messages should go through it, in order with the user's own clicks.

Today main parses one command with parseSendCommand and resolves the port with resolveSendPort. It then either plays an animation through AnimationRun or runs a single ModuleExchange. After the event loop returns, it maps the exchange's outcome to an exit status, checks for an acknowledgement or decodes a settings record, and prints it through printSettings. All of this is wired to one request and one device. If the desktop program has the port open, opening it here fails, and the user gets exit status 5 even though the module is right there.

Batching does not fit after app.exec(), because that code runs only once. So I am moving the interpretation of outcomes and the settings printing out of main into a run object, SendRun. It takes a queue of requests, each tagged with its input line, and reports a single exit status through finished. The single-command case becomes the same object with one request at line 0, followed by endOfInput. That keeps one code path for replies, refusals and the JSON or plain settings output. With that, printSettings and the JSON includes leave this file. The alternative of looping over ModuleExchange inside main would duplicate the outcome mapping and could not read input and send at the same time.

Where the bytes go becomes a SendChannel. LinkChannel opens the port itself, as the tool does now. BusChannel hands the messages to the running program over the session bus. Before resolving the port, I ask the bus for the program's port through BusClient. I route through the program when its port is open and either no port was named, or the named device is the one it holds (BusClient::holds). The own link is still passed in as a factory when going through the program, so SendRun can probably fall back if the program lets the port go. A device that does not resolve is an error only when the program cannot carry the messages either.

Batch mode is on with --batch, or with '-' as the only command word. Any other command words alongside --batch are a usage error. --batch joins --port, --json and --format in the list of options refused with the span commands. A single command is still fully parsed, and --json still checked, before any port or bus is touched, so mistakes are named first. In batch mode each line goes through splitCommandLine, which handles shell-like quoting. A line that does not split is queued as a BadUsage failure at its line number, so it fails in order. Lines that come back empty are skipped, and by the help text that covers blank lines and # comments. A line longer than LineReader::MaxLineLength fails with the next line number and ends the input.

Standard input can arrive far faster than the module answers, so the reader is held back. It pauses once the backlog exceeds MaxBacklog (64) and resumes on wantsMore once the backlog is at or below a quarter of that. The gap between the two points stops it from flapping. The help text also needs paragraphs on batch input and on routing through the running program, while the exit status paragraph stays as it is.

Tests should cover splitCommandLine on quotes, comments and unterminated quotes. For batches they should check the order of what the simulated module receives, the stop at the first failure with the line in the message, and '-' against --batch plus extra words. They should also run the program offscreen with --new-instance holding COM1 and check that sends go through it. Finally, a port held by some other program should still name its holder.